Across the project, fallible functions return `std::expected` with a bare string as the error. This leaves error handling inconsistent and gives errors no structure beyond their text. The tests should move to the project's shared result and error types in `core` and still check the same error messages, including the debugger port range test.

The debugger port test holds a table of input strings with expected results. Each expected result is a `std::expected<std::uint16_t, std::string>`, and each failure is built with `std::unexpected` from a message such as "port 0 is out of range". The test compares the table entry directly with what `debugger_port` returns. Since `debugger_port` now probably returns `core::Result<std::uint16_t>`, the table's type has to match, or the equality comparison stops compiling or stops meaning what it should.

I'll switch the table to `core::Result<std::uint16_t>` and write the failures with `core::fail`. The success cases stay plain numbers. That keeps whole-value comparison, which is stricter than looking only at `.error().message()`, as other tests do when they match on a prefix. This depends on `core::Result` supporting `==` against a fail value, which the other tests in this change also rely on. The test should still pin down both ends of the range, 1 and 65535, plus 0, 65536 and a very long number, each failure with its exact message. If nothing else here still needs it, the `<expected>` include can probably go.